The test sources do not match the project's formatting style. Several tests have statements that run past the line-length limit, such as long sprite-building calls and long EXPECT lines. The byte table in the Make test has columns that do not line up. In the maker dialog test, gtest is included in the middle of the Qt and standard headers. Anyone who runs the formatter over these files gets unrelated noise in later changes. The tests should be brought into the formatted shape, with no change to what they check.

The maker dialog test currently includes gtest/gtest.h alphabetically among the Qt and standard headers, between filesystem and memory. The formatter's include ordering probably wants the test framework header in its own block at the top, just after the opening comment, with a blank line separating it from the Qt headers. Moving it there changes nothing the compiler sees that matters to these tests, because the headers are independent of each other.

The other problems are long lines. The drop test passes a six-URL list to DropOn, and that call has to be rewrapped. The formatter breaks after the opening parenthesis, puts List() and the brace list on a continuation line, and packs the last two bmp URLs together. The sibling test files have the same issue with Sprite, MakeSprite, WriteSprite, PixelAt comparisons and CheckSourceKinds calls. Those get broken after `=` or after an argument, or they are split at `.done` in chained LoadSprite calls. I am taking the formatter's output as it is, even where it looks awkward, like `sprite` alone on a line before `.LoadSprite`. Hand-tuning those lines would only be undone by the next formatter run.

The `expected` byte initialiser in MakeBuildsATrueColourSpriteInListOrderSilently already uses trailing `//` comments to hold its three rows apart: the header, the first frame and the second frame. The formatter aligns the elements of a braced list into columns, so the rows get padded to column widths. The trailing comment also moves out so that the comments line up. The byte values and their order must stay exactly as they are, because ReadBytes(output) is compared against them. I will check that the padded rows still read 'S','P',1,2,0,0,2,0 followed by the same two frame groups.

No behaviour changes and no new test is needed. The check is that the suite builds and still passes, and that running the formatter again leaves these files untouched. I should also run the formatter over the other test files that change alongside this one, so the whole directory is consistent.